Our settings files are read and written differently from how Windows' own profile functions, Notepad and the older program handle them. A file Notepad saved as UTF-16 is read as garbage and its keys are never found. Quoted values keep their quotes. A lone CR is not treated as a line break, and a trailing Ctrl-Z is not treated as a blank. Added lines always end in CRLF, even in an LF file. Reads and writes should match what Windows gives. A UTF-16 file should be saved so the older program can read it, and the user should be told when a save changes a file's encoding.

Today `codingOf` only knows two codings: UTF-8, when there is a BOM or the bytes are valid UTF-8 with some non-ASCII text, and Windows-1251 for everything else. A UTF-16 file starts with FF FE or FE FF, is not valid UTF-8, and so is decoded as Windows-1251. Every other byte is NUL, so no header or key ever matches. Lines are split with `memchr` on '\n' alone, so a lone CR never ends a line. `sectionHeader` stops at the first ']' and treats a line with no ']' as a header anyway. Values come back from `trimmed()` with their quotes still on, and `trimmed()` leaves a Ctrl-Z in place. `withValues` adds lines with a fixed CRLF.

For UTF-16 I won't teach `kindOf`, `keyHash` and the byte splicing about two-byte units. I'll decode the text after the mark once (an odd last byte is dropped) and scan a UTF-8 copy of it with the machinery we already have. ParsedIni then keeps that copy in a separate `text_`, alongside the raw `bytes_`, and `lineAt` reads from it. `withValues` has to track two codings: the coding of the line text, and the coding of the file itself. The byte-splicing shortcut must check that the file is Windows-1251, not that the file isn't UTF-8, or a UTF-16 file would be spliced as Windows-1251 bytes. On write, a former UTF-16 file goes out as Windows-1251 when its text fits, so the older program can read it. Otherwise it stays UTF-16 in its own byte order. `codingOf` now returns an enum, so `write` can report the before and after codings to its caller, and the dialog can name the change on the status line.

There is a subtle case. Windows-1251 text starting with "яю" or "юя" is the same bytes as a UTF-16 mark. Plain Windows-1251 output is only safe when reading it back gives Windows-1251 again, so I'll phrase that check through `codingOf` and let both encode paths fall back when it fails.

A line now ends at CR LF, LF, or a lone CR. Finding CR or LF with a loop over single bytes would slow down files of half a million lines, so I'll test eight bytes at a time with the zero-byte mask trick. New lines take the break of the last non-blank line they follow. If that line has no break, they take the break of the file's first line and also get one put in front. A file with no breaks at all falls back to CRLF. The existing test expectations for LF files will change, since "B=2" now ends in "\n".

For quotes, a read drops one pair of matching double or single quotes. A write must keep round-tripping, so a value that itself looks quoted is stored with one more pair of its own quote. The in-place comparison must be made on what a read would give, not on the raw text. Otherwise a DivineWord="1" line would be rewritten just to drop its quotes. Header names now run up to the last ']'. A line beginning with '[' is never a key. Ctrl-Z counts as a blank everywhere, including in `asciiSpace`.

Tests should pin down several things. Quoted and half-quoted values should read as shown and survive a write. UTF-16 LE and BE files should read correctly and come back as Windows-1251 when they can, or stay UTF-16 when they can't, with the coding change reported. Lone-CR and mixed-break files should keep their breaks. The "яю" prefix should go to UTF-8. In the dialog, saving a UTF-16 folder file should show the note on the status line.